The recorder listener has no bounds beyond line length. Any local process can open as many loopback connections as it likes and keep them silent forever. Running out of file descriptors leaves accepting broken. Every tap received is kept for the life of the listener, even after the model has consumed it. So a misbehaving client, or just a long recording session, grows memory and descriptor use without limit. The listener should cap open connections and drop silent ones. It should recover from accept errors and keep only events that have not been consumed yet. The model must keep seeing every event exactly once.

Right now the header exposes events() as a single QList that only ever grows. The engine holds one QHash from socket to partial line, and the newConnection handler takes every pending socket without limit. The only guard is maxLineLength and a bounded read buffer. The model reads events() by index and remembers m_consumed, so it relies on the list never shrinking. That is why nothing can be freed today: the index is the position in a list that keeps all history.

For the events I want the index to stay stable while the storage shrinks. So I'm splitting it into pendingEvents() plus consumedCount(), the global number of the first pending event. eventCount() returns their sum and only grows, so the model's m_consumed keeps meaning the same thing. releaseEventsBefore(count) drops the prefix. It clamps count minus m_consumedCount between zero and the pending size, so a stale or oversized count does no harm. Other designs would need the model to renumber things or the listener to know about the model, and this avoids both. I'll also cap pending events at maxPendingEvents and drop the oldest ones, since only a stalled consumer would reach that. Dropping from the front has to advance m_consumedCount as well, or the numbering breaks. The model then indexes pending.at(index - first), starting from std::max(m_consumed, first). Both its skip paths go through a small skipPendingEvents() that sets m_consumed and releases.

For connections, the engine stores a Connection struct holding the partial line and an idle timer that is a child of the socket. The timer fires defaultIdleTimeoutMs after opening unless a tap has arrived. Once a tap arrives it stops for good, because the library only notices a closed socket by losing a tap, so a real recorder must survive user pauses. Accepting pauses once maxConnections are open and resumes when one drops. The server's own pending queue is limited to the same number. An accept error starts a single-shot retry timer of acceptRetryMs, and accepting stays paused until it fires. updateAccepting() keeps all of this in one place. The teardown path now routes through closeQuietly() and also disconnects the retry timer.

setIdleTimeoutMs applies only to connections opened afterwards, and tests use it to shorten the timeout. connectionCount() lets tests observe the cap. The tests switch to eventCount() and pendingEvents().

Tests need to pin down several behaviours. Silent clients beyond the cap must not be accepted, and they must be closed after the timeout. A client that has sent a tap must outlive the timeout. Pending events must shrink after release while eventCount stays put. Descriptor counts taken from /proc/self/fd should return to their baseline. Under a flood of connections, CPU time should stay low, which shows the paused server isn't spinning.